The generated test picture, which lets every camera command work on a machine with no camera, is declared in its own header, apart from the frame source interface that selects it. Declare it alongside that interface so the source choices sit together and callers need one include.

This header declares the FrameSource interface (open, read, framesPerSecond, description), and its opening comment already says TAVRO_CAMERA set to "test" forces the test picture. Yet that picture's class is declared in a separate capture/test_picture_source.h, which at least one other file includes on its own. I am moving the declaration into this header beside FrameSource: a public open, read, framesPerSecond and description, and a constructor defaulting to kControlPictureSize at kDefaultRate of 30. Its private state is a size, a rate, a background Mat, a 64-bit frame counter and a steady_clock time of the first frame, so this header now needs chrono and cstdint. Pacing each frame from the first frame's time and the frame number, not from the last read, probably keeps the rate from drifting when a read runs late.

The other file then drops its separate include. The old header probably goes away, but I still need to check every file that includes it and the build list. A test should pin down that framesPerSecond returns the rate passed in, that frames have the requested size, that successive frames differ, and that reads come at roughly the set rate.